Batch runs redraw every watermark object from scratch for each photo, including fixed texts, pictures and shapes that come out identical every time. On large batches this wastes a lot of time. Objects that are unchanged on a photo of the same size should be reused, and only smart texts that vary per photo should be drawn again.

Right now SaveImagePages calls MergeWatermark for each page, and that goes through DrawObject for every visible object. DrawObject builds a layer, often at scale 2 for smoothing, draws the shape or text into it, reduces it, and composites it with a QPainter. Nothing is kept between photos, so a batch pays the full drawing cost per photo even though most watermark objects only depend on their own properties and the photo size. I plan to split the rendering from the compositing, so that a rendered layer (its offset, image and opacity) can be remembered. I will then add a per-thread cache object that DrawObjects-style drawing can consult. The cache has to be per thread and not shared, because the WorkerPool runs photos in parallel. A shared cache would need locking and would mix up photo sizes.

In this header, SaveImagePages gains an optional pointer to that cache, defaulting to null, so callers that pass none keep today's behaviour. MergeWatermark needs the same optional parameter. WorkerPool tasks must receive their thread's cache, and RunBatch needs its own cache for photos it runs inline. The key has to cover the photo size and the full object state, since smart texts resolve differently per photo. Emboss probably blends with the photo and may not be cacheable as a plain layer; that still needs a look. Tests should check that cached output matches fresh drawing pixel for pixel. They should also cover a size change, a changed smart text, and a process-only run.